When a side fails to connect, the reason for the failure does not reach the Log pane; only a tip and a box appear. The reason should be logged as an error line, such as the provider's message about a missing or invalid file. Once that happens, the command-line tool's own stderr print of the reason is redundant and should go.

In ConnectFile the command-line path checks whether the side connected by requiring a session and a side marker that matches the fixed side. When the holder has no data source, it also prints "tabvex-cli: " and com::ThreadErrorRecordText() to std::cerr. The comment explains why: the window left the reason to the configuration dialog's test. The connect code is now going to emit the reason itself as an error line in the Log. The updated tests expect messages such as "Source Connection error! <path>: the file does not exist", coloured like an error line. With that in place, the CLI would report the same failure twice. So I drop the stderr write, and with it the iostream and error_record_text includes.

The function keeps returning the same connected test. I'll replace the old comment with one saying the failed side has already explained itself in an error line. I still need to check that the CLI's output sink actually shows error lines, because otherwise its users lose the reason entirely. Tests on the connecting side should pin down the logged text and its error colouring.